The helper that writes the hosts file for a user the system refuses it to sits behind a hidden, process-wide setting. Saving, exporting and putting back an interrupted write all reach it silently, so tests cannot substitute it or check what it was asked to write. The writer should be handed in by the program instead.

Today, when a rewrite in place is refused with EACCES or EPERM, `writeFile` calls `writeThroughElevatedWriter`. That function reads a static writer set once through `setElevatedWriter`. It declines when the command is empty, when we run as root, or when the path is not the same file as the writer's configured path. `putBackInterruptedWrite` falls back to the same global. Nothing at the call sites shows whether a writer is in play, and there is no seam where a fake could go.

I will make the elevated writer an interface with a single `write(path, bytes)`. The command-running behaviour moves into one implementation of it, and a do-nothing writer becomes the default argument so existing callers keep compiling. `Program` will carry a reference to the writer, and `saveRules` and `exportRuleFile` will pass it along. `writeSystemFile` will take the do-nothing writer, since its own privileged writer already runs it. The Windows versions will accept the writer and ignore it. Exporting to an arbitrary file stays harmless, because the command writer still refuses any path that is not its configured file. The code that sets the writer at startup still needs a look.

Tests should use a fake writer that records each path and bytes and answers as told. They should pin down four things: a refused save reaches the fake with the exact bytes; a false answer produces the save-failed report; an interrupted copy put back under a refusal goes through the same writer; and a write the system allows never touches the fake.